The New command, both the menu item and toolbar button 2, is shown but disabled, so there is no way to start making a book. Clicking it should open the book maker window. It should be one window only: a second click brings back the open maker instead of opening another.

Today the main window greys out mnuNew in buildMenus and toolbar button 2 in buildControls, and toolbarClicked lets case 2 fall into the default branch, where a comment lists its command as not available. The maker window now exists, so these, and mnuNew having no handler in connectControls, are the only things still blocking it. I'm wiring both ways in to the same call, FrmMaklhh::showOne, and taking 2 out of the disabled list and "mnuNew" out of the disabled action names.

To keep a single maker, the header holds a QPointer<FrmMaklhh> m_maker rather than a raw pointer. When the maker closes and is deleted, the QPointer nulls itself, so showOne can tell whether to create a new window or raise the existing one without any bookkeeping. A forward declaration is enough in the header, with the include in the source. The tests should pin down that mnuNew and button 2 open the window named "frmMaklhh" and that triggering the command again does not open a second one.